Today parDumpVerb only handles --set, --zones or --tbo. A plain listing request goes through parDump separately, so the parameter reader's entry points are split by request kind. The listing should run through the same verb as the others, with the same 0/1 exit status and error reporting. It also needs a documented behaviour when a file cannot be read.

At present parDumpVerb's contract covers only the editing requests (--set, --zones, --tbo). It returns 0 when done and 1 with a message on err otherwise. parDump itself just writes to out with no status, so the caller probably has to branch on the request kind. It then reaches the listing through a different path from the others. I want parDumpVerb to be the single entry point for any ParDumpRequest, the listing included, so the command line needs one call and one exit code.

I keep parDump as the plain formatter and give it a stated rule: a file that cannot be read lists as one without header or zones, rather than failing. parDumpVerb is what reports an unreadable file as an error with status 1.

The caller that currently invokes parDump directly still needs a look, so it can route through the verb instead. A test should pin down three things:
- a listing run through parDumpVerb returns 0 and prints the same text as parDump;
- an unreadable file gives 1 with a message on err from the verb;
- parDump alone still prints the empty listing for that file.